The test support code that reads our PDFs through pdfinfo and pdftotext has its own shell-quoting and its own popen loop. The reader that pulls texts out of our HTML and spreadsheet reports has another copy of the same logic. Both copies quote paths for the shell, read a command's whole output and check how the command exited, and they can drift apart. The test helpers should share one way of running an outside tool and quoting its arguments, with the PDF reader's behaviour unchanged.

Right now the PDF reader has a local Quoted that wraps a path in single quotes and turns each embedded quote into '\''. Its Run opens a popen pipe, reads in 4096-byte chunks, and expects pclose to return 0. If popen fails, it adds a failure. The report text reader carries almost the same quoting and pipe code, plus the escape handling for the Python script's records. I'm moving the shared parts into one support unit that both readers include.

Run in the PDF reader then shrinks to a call to RunCommand. I keep the gtest checks here, because the shared helper should stay free of gtest: it only reports Started, Status and Text. When the command ran, I expect Status to be 0. When it did not start, I add the same "cannot run" failure. Either way Run returns Text, which is empty when nothing started, just as before. ReadPdfInfo and ReadPdfPages switch from Quoted to ShellQuoted, which quotes the same way, so paths containing quotes or spaces still come through as one word.

The old Quoted and the cstdio include go away. The file still calls std::atoi, so I include cstdlib explicitly rather than relying on it arriving through other headers. The existing PDF tests should pass unchanged. A path containing a single quote would be worth covering, to pin the quoting down now that both readers depend on it.